In the case browser, sorting the list by a column that has no index, such as 检查号, makes SQLite sort the whole archive. It does this for the first page and again on the refresh after every save, which is slow on large archives. When the operator picks such a sort, the browser should from then on read the list in that order without sorting the archive each time. A read-only archive must keep working as it does now, and the person count must stay correct.

Today the paged model reads the schema, the plan facts and the count inside one read transaction. A sort column that no index orders falls back to sorting every row, and the refresh after each save pays that cost again. I want the model to make that index itself when the operator chooses the sort. It checks with orderIndexOf first, so an existing single-column BINARY index is reused. It does nothing on a read-only database, where the list keeps working, only slower. The index has to be built in a write of its own. So I end the read transaction, create the index, and then reopen the transaction before preparing the statement. I do this rather than creating every possible index up front in ensureListSupport, because that would bloat every archive for sorts nobody uses.

The test should pin down four things. There is no index on 检查号 before the choice. Choosing 检查号 in cb_px creates exactly one non-partial index on it. The count label still reads "共有 3 人". Switching to 标识号 and back to 检查号 leaves exactly one index, so no duplicate is made.